The fetch code that runs an update's background cleartext fetches depends on the update request class. It has to reach into that class's static blocking lock, counters and condition variable, and call its error hook. This ties the fetch layer to the requests layer and to the concrete view class. I want the fetch side to depend only on a small owner interface that it owns itself. The update should keep behaving exactly as now: same locking, same background status, same "Error:" log lines.

Today OstrelAgent_Update declares four statics: g_blocking_lock, g_blocking, g_rpc_complete and g_update_done. Its source file defines them. They are shared by the running update and its background fetches. Pool threads report failures through the non-virtual bg_error(status, message), which sets the background status and writes an "Error:" line to the update log. The fetch listeners probably include the update header just to reach these names. That drags requests-layer types and OstrelAgent_View into code that only needs a lock, counters, a condition variable and an error sink.

I will move that shared state into a fetch-layer base, OstrelAgent_Fetch_Owner, in lib/fetch. OstrelAgent_Update will inherit it alongside OstrelAgent_AbstractOp, and bg_error becomes an override of the base's virtual. I choose a base class over a forward declaration or a callback. It keeps the statics in one place the fetch code owns, and it lets callers hold an owner pointer without knowing about updates. I will also update the header comment so it says which class the lock belongs to. The lock stays a leaf, and log records are still written outside it.

The update source must drop its four static definitions, or the link will see duplicates. Those definitions probably move to the base's source, which still needs checking. The update source's calls to should_stop_update, wait_for_running_update, update_start and update_end will go through OstrelAgent_View_Base instead of OstrelAgent_View. Its includes will be reordered to match. Every fetch listener that names OstrelAgent_Update's statics or calls bg_error needs a look, so it goes through the owner type instead.

A test should pin down a few things. A bg_error call through an owner pointer still reaches the update and sets get_bg_status. wait_for_background_fetches still blocks until the outstanding-fetch count drains. Surgical and queued updates still start and end their slot.